The Size menu currently keeps only text captions such as "4x3=12". Whenever the game needs the actual grid, whether for a random size on a new picture or for a size the user picks, it parses that caption back into columns and rows. If parsing fails, the choice is silently dropped or only half applied, and whether two sizes differ is decided by comparing strings. Each size entry, and the size shown as current, should carry its own grid alongside its caption. Choosing and comparing sizes should then never depend on reading the text back.

Right now `Find_Size` builds `mnuSize` as plain `MenuItem`s, each holding only `sizeCaption(g)`. `Set_Size` picks an index, runs `parseSizeCaption` on that entry's caption, and returns early if the parse fails. So a bad caption leaves the board at its old grid without any notice. `mnuSize_Click` copies the chosen caption and compares it as a string with `mnuCurSize.Caption` to decide whether the size changed. It then parses the caption again inside an `if`, so a failed parse still resets the board and calls `Divide_Pic` with the old `GridCols`/`GridRows`. The grid already exists when the menu is built, and it is thrown away and rebuilt from text.

The cause is that a menu item has nowhere to keep a grid. I could tighten the parser or add more round-trip tests. That still ties game logic to display formatting, and the caption should be free to change. Instead I'll give menu items a variant that carries a `Grid` next to its caption. Deriving it from `MenuItem` keeps `Caption`, `Enabled` and `Checked` where existing code expects them. A factory builds an item from a grid, and a method copies caption and grid together onto `mnuCurSize`, so the two cannot drift. That method must leave the receiver's own enabled and checked flags alone, because `mnuCurSize` is a header item with its own state. `mnuSize` becomes a vector of these items, and `mnuCurSize` becomes one too. `sameItems` then also compares grids, so a menu whose captions match but whose grids differ still bumps `menuGeneration`.

With grids on the items, `Set_Size` can read `entry.grid` directly and drop its early return. `mnuSize_Click` compares `chosen.grid` with `mnuCurSize.grid` instead of strings, and assigns the board from the chosen grid without a conditional. I keep the click's own bounds check on `index` as it is. In `Find_Size`, the placeholder entry for an empty list becomes a disabled item with an empty caption and a default `Grid{}`. It should never be chosen in play, though `Set_Size` could still land on it if `mnuSize` is non-empty and the size count says otherwise. That is probably worth a look. While I'm here, `GameState` moves from magic integers to the `State` enum, so `pic_handler` and the click handler set `State::WholePicture` instead of 0.

Other places write `mnuCurSize.Caption` directly. The play-entry path sets it from a requested grid, and a benchmark sets "4x4=16". Those should go through the new setter with an item built from the grid, or `mnuCurSize.grid` falls out of step. Once nothing parses captions, `parseSizeCaption` and its tests can go. I should search for any remaining caller first.

Tests should pin down that after `Find_Size` every entry's grid equals the matching element of `sizeList(largest)`. After `Set_Size`, `mnuCurSize.grid` and the board's columns and rows should match the expected grid, not just the caption. Menu regeneration should stay idempotent when nothing changes.